A restore that placed only some of the backup's files, sometimes just one, can be interrupted, left unsettled, and then restored over by a second restore. After the second restore and a restart, the folder should hold every backed-up file exactly as the backup has it, with no ".restore" leftovers. Today the case where only one file was placed is not handled reliably, so the user may be left with a mix instead of the backup.

When `KeepWhatItSetAside` finds the folder holds retired journals, it creates a fresh folder under `FreeFolderName(wanted)` as the safety copy and leaves the restore's "old" subfolder where it is. `NotToPutBack` then decides whether the earlier restore still has anything to put back by checking each item's replaced file. With "old" still present, a restore whose set-aside files were already kept probably still looks as if it could bring files back. That is most likely why a restore with a single placed file, and that file replaced, did not settle properly. The sweep had to ask for more than one placed file in that case.

I will make the empty "old" itself become the safety copy by renaming it when `OwnFolder(old)` holds, and create a new folder otherwise. Once anything has been kept, no "old" remains. `NotToPutBack` can then treat a missing "old" directory as final and return `NotOwn(old, "folder")` before looking at the items. Renaming is better than creating a folder and then deleting "old", because that adds a second step a stop could interrupt between. The sweep should count mixed restores with exactly one placed file, expect at least one of them, and after the final restart check that every backed-up file is live as backed up.